The parameter that carries an exchange's settings is called `spec` in some places, and the name reads poorly next to the `ExchangeSpec` type it holds. This affects `exchangeOnce`, the internal frame exchange, the traffic tap's `Exchange` constructor, `ExchangeScope::exchange` and `TestPanel::exchange`. Expressions such as `spec.expect` or `spec.pumpBeforeRead` do not say what the argument is for. The parameter should be named consistently across these declarations and definitions so that it says how the exchange is to be done. Behaviour must not change.

Today each function along the exchange path takes a `const ExchangeSpec& spec`. `ExchangeScope::exchange` tags a copy with the window and source when the tap is listening and passes it to `exchangeOnce`. `exchangeOnce` appends the CRC when `crc == Crc::Append` and calls the file-local `exchangeFrame`. That function honours `input`, `expect`, `timeout` and `pumpBeforeRead`, and the tap's `Exchange` constructor copies `expect`, `timeout`, `source`, `poll` and `window` into its event. The name `spec` only repeats the type. A name like `how` reads better at the call sites, as in `how.input == Input::Discard` or `waitForBytes(link, how.expect, how.timeout)`, because it says the argument describes how the exchange is done.

It is a rename only, so I keep each signature's type and position. I change declarations and definitions together: the header for `exchangeOnce`, the `TrafficTap::Exchange` constructor, `ExchangeScope::exchange` and `TestPanel::exchange`. Mismatched parameter names would still compile, but they would defeat the point. I also leave `tagged` as it is in `ExchangeScope::exchange`, since it means something different: a copy of the settings with the window and source filled in. The older bytes-only overload with `ExchangeOptions options` is a separate shape, and I leave it alone.

The thing to watch is a missed use. Any leftover `spec.` inside a renamed body would fail to compile, so the build catches most mistakes. A spot where some other `spec` might still be in scope would not be caught, and I should grep for one. No new test is needed. The existing exchange and tap tests should pass unchanged, which confirms that the CRC, discard, wait, pump and tap event fields behave as before.